In the comparison input form, the right-aligned captions, meaning the limit captions and the F1–F10 factor labels, are positioned from the label widget's current width. Those labels are auto-sized, so that width may not yet reflect the text, and the captions can end up misaligned against their edit boxes. The silver underscore separator is a fixed run of underscores that gets clipped to the separator width, so a partial underscore can show. Right-aligned captions should line up with their fields, and the separator should hold only whole underscores.

The caption labels are created at a placeholder position, then moved so their right edge sits at a fixed x, which is 274 for the limits and lefts[j] - 3 for the factor labels. That subtraction uses the widget's width(). For an auto-sized label that width is whatever the widget holds at that moment, which is probably not yet the measured text, so the alignment depends on when sizing happens. The label can report its own text extent through textSize(). Placing it with place() at an x computed from that extent makes the right edge land where intended, no matter how large the widget is. The tool title in the support window is changing the same way, so this matches a common pattern rather than a one-off fix.

For Label7, the current code builds underscores(160) in the separator font, turns off autosize and resizes the label to d_.separatorWidth. The width is right, but the last underscore is cut wherever the width falls. A cleaner fix is to build the string to fit: fillTo from the new TextFit header, given the separator font, an empty prefix and suffix, '_' as the filler and separatorWidth, yields as many whole underscores as fit. The label can then stay auto-sized and needs no explicit resize. I'll add a short comment saying what the fill means.

A test should check two things. For each limit caption and each Lb[j], the placed x plus the text width must equal the target right edge. Label7's text must consist only of underscores, with a width in separatorFont no greater than separatorWidth, while one more underscore would exceed it. A zero or tiny separatorWidth should give an empty string rather than fail.